The page reader misses where browsers find and run scripts. Inside svg and math it leaves foreign content at the wrong points, and it counts scripts that never run: MathML ones, those in templates, those after a frameset, and a script the end of the page cuts off. It also cuts svg script text as raw bytes and does not decode attribute values the way the tokenizer does. HTML written by a script can be swallowed by a comment or textarea the page leaves open. A copy of that HTML inside a comment counts as already present. Scripts should match what a browser runs.

Today ScriptTexts takes a script's text by cutting the element between the sizes of its opening and closing text. It keeps the slice only when the element is longer than both together. The walk underneath also treats a script that the end of the text left open as running to the end, so "<script>a()" yields "a()". The reference comparison with html5lib agrees with that. html5lib builds a tree, and a tree still holds that element. But the standard marks such a script as already started when the end comes, so it never runs. I take "<script>a()" and the unclosed-comment case out of the html5lib list. I pin them in their own test expecting no scripts at all, together with cut-off svg scripts, which run only when their own end tag closes them. The test also checks that the tags before the cut-off script are still visited, with the script itself marked inert.

Byte slicing also stops being right for svg. An svg script's text is markup: CDATA sections are unwrapped, references are decoded and comments are dropped. So ScriptTexts has to ask the library through ScriptElementText and skip empty results, instead of computing offsets itself. ForeignScriptText gets direct checks, including an unclosed CDATA section that runs to the end.

Most of the new reference pages probe foreign content. font leaves svg only when it has color, face or size. An element holding HTML, such as foreignObject, mi or desc, is not closed while an HTML element inside it is open. Every foreign element stays open until its end tag. annotation-xml holds HTML only for the two HTML encodings, matched in any case. Each page puts a raw-text element with "<!--" before a script, so a wrong reading shows up as a hidden or extra script. On two points html5lib 1.1 lags the standard. It does not let "</p>" and "</br>" leave foreign content, and it closes an element holding HTML by name alone. Those cases cannot be compared with it, so I give Chromium's answers by hand in a separate test. Deep nesting at depths 2, 257 and 5000 checks that every level is counted. Any cap on the depth would let the end tags drift out of step and expose the hidden script.

Attributes need their own checks. Values must be decoded by the rules for attributes, where "&copy=" stays literal but "&not" at the end decodes. Numeric references must handle zero, surrogates, out-of-range values and the C1 mappings, including "&#128;". "/" separates attributes, the first of a repeated name wins, a NUL becomes U+FFFD, and a quote left open drops the attributes. This goes with decoding, which now turns NUL into U+FFFD instead of a blank, because a blank would split "<script\0>" into a script. Outside attributes, a named reference without ";" decodes before any following letter. CleanAttributeUrl should strip leading and trailing controls and spaces and remove tabs and newlines inside.

The last piece is written HTML. The processor appends what scripts wrote after the page's decoded text, so an open comment, textarea or plaintext at the end swallows it. I put a start marker before it that puts the reader back in the data state. Any copy of that marker already in the page or in the written text becomes U+FFFD, and a second pass reports nothing left to change. The copy test also changes: a copy inside a comment, raw text or a tag is not markup the page holds, so TMarkupPlaces counts only real markup.

A test should pin down both sides of that count: the held copies give zero, an extra copy outside gives one, and a copy after the marker counts even behind "<!--". It should also cover a 400000-byte text found at every tag of a long repeated page. The copy starting inside a tag must give zero, and the copy starting at a tag must reach the bound of 10 without scanning endlessly.